A scroll label always draws each line of its text on a single row. A line wider than the label is cut off at the edge, so long captions and lyrics lose their ends. Users want an option for lines to wrap onto further rows at word boundaries, each wrapped line still scrolling and highlighting as one line. Tests should also be able to ask how many rows are drawn and what each row shows.

Today the label builds a LineStyle from its font, colours, width and pixel ratio and hands it to LineImages. The text option there always sets NoWrap, so every line is exactly one row and anything past the label's width is lost. I'll add a wordWrap_ member with a setter that returns early when nothing changes and refreshes otherwise, and carry it into the style as Wrap. Putting it in the style fits how the rest of the code already works: LineImages compares styles, and a changed Wrap or Width makes it break the lines again. A change of colour alone only redraws the images. A word wider than the whole row should break inside rather than be cut off.

For the label I expose RowCount, LineRows, AddedRows, RowText and RowTextRect. Each one first pushes the current lineStyle(), because the width or font may have changed since the last paint. Out-of-range rows give an empty string or an empty rect. RowTextRect moves the row's rect down by blockTop(), LineTop(0) and row times LinePitch, so callers get label pixels. Tests should check that a long line gives more than one row with wrap on and one row with wrap off, that the rows' texts join back into the line, that AddedRows is RowCount minus LineCount, and that the rects stay inside the label's width.